The MD5 that runs over every downloaded byte beside the strong digest still goes through Qt's portable hashing. Only the SHA-256 uses OpenSSL's libcrypto and the processor's instructions. MD5 should get the same fast path, without a second copy of the OpenSSL wrapping code.

Today Sha256 owns its whole OpenSSL wrapper. That covers a private Context behind a unique_ptr, move operations, addData, a result() that resets the object, and a static hash. The MD5 that GrowingFileDigest::Progress and CheckSigFunc::digestsOf compute alongside it is still a QCryptographicHash. Those readers hash the same bytes twice, and the MD5 runs at portable speed. Writing a parallel Md5 class would duplicate all of that context code. So I am moving the wrapper into a general EvpDigest in manifest/evpdigest.h that takes an algorithm, with Md5Algorithm and Sha256Algorithm. Sha256 shrinks to a subclass that keeps Size = 32 and a static hash forwarding to EvpDigest::hash.

Callers then construct EvpDigest(EvpDigest::Md5Algorithm) and drop the QCryptographicHash include. Sha256's interface stays as it was for code still holding std::optional<Sha256>. The new class has to keep the reset-after-result behaviour and cheap moves. Tests should check both algorithms against known vectors, including empty input and data fed in several pieces. They should also check that calling result() twice gives the empty-input digest the second time.